Renaming a macro only updates the button descriptions in the profile that is currently open. Any other profile with a button bound to that macro keeps showing the old name, and exports it too. After a rename, every button bound to the macro should carry the new name, in every profile, so the UI and exported data stay consistent.

Right now RenameMacroRecord locks the database and validates the macro with CheckMacro. It refuses the rename if another macro already has the name. It then lists button assignments only for the `profile` argument, calls SetButtonDescription on each button where BoundTo matches macroId, and finally calls db.RenameMacro. Macros are not tied to a profile, but the description sync is scoped to the caller's profile. That is why every other profile ends up with stale descriptions.

I want the sync to walk all profiles. I'll list them with db.ListProfiles, and for each one list its button assignments and update those bound to macroId. I could have callers loop over profiles instead, but keeping the loop inside the function under the same recursive lock keeps it in one place. Once the loop covers every profile, the `profile` parameter no longer affects the result. I'll leave it in place but unnamed, so callers don't have to change. A test should bind the same macro in two profiles, rename it from one, and check that both descriptions change. It should also check that buttons bound to other macros keep their descriptions.